The MCI string interface has no `step` command. Programs that send "step movi2", "step movi2 by 3" or "step movi2 reverse" to move frame by frame through a video cannot do so. I want `step` to show the next frame, or the frame a given number of frames ahead, and to go backwards with `reverse`. It should honour `wait`. Bad input, such as a missing, non-numeric or negative count, a repeated flag or an unknown word, should get the same error numbers the real MCI service returns.

Today the parser's command table lists verbs from open through set, but there is no step entry and no Step verb. Any step string is therefore probably turned away as an unknown command. The engine's Player is getting a step(delta) that shows exactly the next or previous frame, so the string layer only has to parse the command and pass it on. I add Step to Verb, a kReverse flag and a stepBy count that defaults to 1. The table entry for step takes "by" as an integer and "reverse" as a flag. The shared integer path then stores the value in stepBy when the verb is Step.

MCI treats direction as a flag and the count as unsigned, so I keep the count unsigned rather than letting a negative "by" mean backwards. complete() rejects stepBy below zero as out of range. A zero count is not rejected there. The service clamps huge counts to kMaxStepFrames before narrowing to int, so something like 99999999999 cannot overflow the engine. doStep refuses media without video and negates the count for reverse. It then kicks the device and, with wait, waits for the seek to settle, just as doSeek does.

The parser tests should pin down each error code against the values listed: "by" with nothing after it gives 273, "by one" gives 270, "by -1" gives 282, a doubled "reverse" gives 295 and the unknown word "forward" gives 259. They should also check that "reverse by 3 wait" parses to Step with stepBy 3 and the reverse flag, and that a bare step defaults to 1. I also add "step", "by" and "reverse" to the fuzz vocabulary so that random mixes reach the new path in both the parser and the service.